The daemon idle test (IdleDaemonDoesNotWakeAndSigtermRemovesTheSocket) is flaky on loaded machines. After sending GETPREF and a Finder key press, it waits a fixed 200ms before taking its activity baseline. Work still running from those requests then counts as wakeups and fails the test. The test should check idleness only once the daemon has really gone quiet.

Right now the test sends two requests, sleeps a flat 200ms, records activity(pid) as the baseline, sleeps 1500ms, and expects activity to be unchanged. The requests start background work. The assistant's process scan runs at idle priority, so on a busy machine it can still be running well past 200ms. The baseline is then taken mid-work, and the later comparison fails even though the daemon would go idle by itself. Making the fixed sleep longer only moves the race.

Instead I'll take a first reading and then poll with test::eventually. Each try sleeps 300ms, reads activity again, and swaps the new reading into before with std::exchange. It succeeds when two readings in a row match, meaning one quiet 300ms stretch was seen. The 1500ms check then begins from that settled baseline. If the daemon never settles, the ASSERT fails clearly. Using std::exchange needs <utility>. How long eventually keeps trying is set by the helper, so I should check that its timeout covers a slow scan.